Test programs that capture sound through the disk driver can only run at about real time, because the driver's wait per device buffer is fixed. Some test fixtures need to mix faster than real time, so the wait should be configurable, with real-time pacing kept as the default.

Right now diskAudioEnvironment takes only the capture file. It always computes the driver delay as kMixerBuffer * 1000 / captureFormat().rate. That is the length of one mixer pass at the capture rate, rounded down, so the mixer runs a little ahead of real time. A fixture that wants to mix faster has no way to ask for it. I'll add a delayMs parameter. Its default is a sentinel, kRealTimeDiskDelayMs = -1, which means "compute the real-time delay as before". I use a sentinel so that useHeadlessDrivers and ProgramTest can pass the default on as a constant. A value of -1 can never be a meaningful wait, so it can't clash with a real choice such as 0.

kPlayOutMs moves into this header as well, so it sits next to the capture constants. The test-support header no longer has to define it. The other callers need to follow. useHeadlessDrivers passes a diskDelayMs through, and ProgramTest carries a diskDelayMs member that a fixture may lower before SetUp runs. A test should check two things. When no delay is given, SDL_DISKAUDIODELAY comes out as the computed pass length. When a delay is passed, such as 0, it appears verbatim in the environment entries.